The specialty choice screen and the "start over" and "start as Mina" confirmations still show their Japanese text directly, so a player running another language sees Japanese here. Much of the rest of the game's on-screen text can now be translated. The screen title asking the player to choose a specialty, the three specialty names (剣術, 魔法, 気功) with their one-line descriptions, and the two start messages should all come from the translation tables. They should keep today's Japanese wording as their default, so the game looks the same in Japanese and can be fully localised in other languages.

SpecialtyChoice draws seven fixed Japanese strings onto g.DISPLAY: a heading, three specialty names and three descriptions. It then runs the row-selection loop. StartOver and StartAsPrincess each open with a fixed ShowMessage in g.MESW. None of these strings goes through translation, so they stay Japanese whatever language is chosen. Text elsewhere in the game, such as the save slots, field menu, level-up and music room, is already being routed through Tr with a context key and the Japanese source as the lookup text. This screen should follow the same pattern.

I'll wrap each literal in Tr(g, "name-entry", ...), using one context for the whole new-game flow, since these functions sit beside NameEntry. The Japanese stays as the key, so an untranslated build shows exactly what it shows now. None of these strings insert a value like a hero name or number, so they need no placeholders, unlike the level-up and save messages. The draw positions, sizes and colours stay as they are. One risk is that translated descriptions may be wider than the space between x=70 and the screen edge. The label code elsewhere uses FittingSize to shrink text that is too long. I'll leave that out for now, but a long translation here should probably get the same treatment later. The file likely needs state/text.h included if it doesn't already have it. That needs checking.

A test should check two things. First, with no translation loaded, each call returns the unchanged Japanese string, so the screen is identical. Second, with a translation table that has "name-entry" entries for these keys, the heading, names, descriptions and both start messages appear translated. The test should also confirm the selection loop still maps rows to specialties in the same order.